Every question about the audit log (is this record logged, what is its old value, what is its update status) walks the whole Delta from its first entry. With a large log, scrolling and ApplyUpdates slow down badly. I want these lookups to be quick. The answers must still match the Delta as it stands now. A program may edit the Delta like any data set: delete an entry, change its Bookmark, empty it, or exchange entries. After any of these, the audit data set must report what a walk would find. A later edit of the record must still produce exactly one log entry.

Today IsRecordLogged calls FDelta->Locate on "BookMark". FindLogEntry saves the Delta's bookmark, disables controls and steps through the entries until the id matches. UpdateStatus and OldValue both go through these, so each costs a full pass. ApplyUpdates calls FindLogEntry and then Delete for every applied id, which makes it roughly quadratic in the size of the log.

I plan to keep a map from record id to the Delta's own record id. I'll build it by reading the Bookmark column straight from the Delta's data list: an integer of 4 bytes followed by its null byte, with null entries skipped. Positioning then uses GotoBookmark with that record id. The hard part is keeping the map honest. Hooking the Delta's events is tempting, but an outside edit can reach the data list in many ways. Instead I'll tie the map to the data list's change counter. If the counter has moved since the last build, the map is rebuilt on the next lookup. My own additions and deletions update the map and record the new counter, so ordinary logging never forces a rebuild.

There are edge cases. An outside edit can leave two entries with one id. The first one in list order must win, because that is what a walk finds, so the build uses try_emplace and notes that repeats exist. While repeats exist, dropping an entry doesn't erase it from the map but leaves it for a rebuild. If the Delta is filtered with an OnFilterRecord handler, visibility depends on code I can't see into, so I keep the walk in that case. GotoBookmark depends on the data list finding a record by id correctly after inserts, deletes and swaps, and that deserves its own check. ApplyUpdates should drop entries through one helper so the map stays in step.

The test should log edits to records 1 and 2, then change the Delta from outside in four ways. Deleting entry 2, giving it id 4, or emptying the log should leave record 2 unmodified with old name "Bobby". Exchanging entries should keep it modified with old name "Bert". After each case, a further rename must leave exactly one "2:" entry in the log and the same old value.